Running the configuration program in restore mode (with "-u") is meant to work silently: it puts the scenery files back and exits without ever showing a window. On some systems the dialog still flashes up for a moment, even though it ends during its own initialisation. The existing guard against this does not fully stop it. Restore mode should never show any window, not even briefly. The test for this case should also watch the program for its whole run instead of a short fixed period, so that a brief flash is caught.

Today `DoModal` always calls `DialogBoxParamA` on the resource template, and that template is built with WS_VISIBLE. In restore mode the dialog calls `End` from its initialisation. `End` sets `ended_` and calls `EndDialog`. `Dispatch` then watches WM_WINDOWPOSCHANGING and clears SWP_SHOWWINDOW once `ended_` is set. That guard runs after the fact. It depends on how the dialog manager chooses to show a visible template, and on some systems the window still shows briefly. The cause is WS_VISIBLE in the template itself. The fix is to stop the window from ever being created visible, rather than catching the show as it happens.

I can't drop WS_VISIBLE from the resource, because normal mode needs the dialog to appear. Instead I'll add a start-hidden option on the dialog, set only in restore mode. When it is set, `DoModal` finds the RT_DIALOG resource (type 5), copies its bytes, clears WS_VISIBLE in the copy and calls `DialogBoxIndirectParamA`. The copy is needed because resource memory is read-only. The modal loop and `DialogProc` stay the same, so nothing else about how the dialog behaves changes. Once this is in place the WM_WINDOWPOSCHANGING case and the `ended_` flag have no purpose and go away. `End` leaves this file, and I still need to check that it ends up defined somewhere and just calls `EndDialog`.

The template comes in two layouts. A plain DLGTEMPLATE has the style as its first DWORD. A DLGTEMPLATEEX starts with version 1 and then 0xFFFF, so the style sits at byte 12. I tell them apart by the WORD at offset 2. If the resource is missing or shorter than 16 bytes, I return -1, the same as a failed dialog call. The 16-byte limit also keeps the read at offset 12 inside the buffer. I use memcpy so that unaligned reads are not a worry.

The application sets the option when `IsRestoreTail` matches. The test should poll `VisibleWindows` for the program's whole life, until it exits or 20000 ms pass, and report the first caption it saw. It should also still check the exit code and the restored files. That needs a small `Running(waitMs)` helper on the test driver's `Program`.